Several lines in the GL2 drawing code do not match the project's formatter. The `queue` calls in `drawLine` and `fillRect` run past the line-length limit, and the vertex initializer in `Gl2Context::queue` is wrapped differently from how the formatter would lay it out. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a formatting check would flag it. The file should match the formatter's output exactly, with no change in rendering behaviour.

In `Gl2Context::queue`, each of the four vertices is built from the transformed corner point, two pairs of UVs from `coords` and `secondCoords`, and an empty colour slot that `premultipliedBytes` then fills. The brace initializer is currently split after the first secondary UV. `drawLine` and `fillRect` each pass the colour program, a null texture, an origin, the corners, two `TexCoords::full()` and the colour to `queue`, all on one long line. None of this is wrong in behaviour. It just is not what the formatter produces, probably because these lines were written or edited without running it. Other files in the project seem to have the same drift.

I will apply the formatter's layout and not hand-pick a style. The initializer moves onto a single continuation line after the opening brace. The two `queue` calls break after the first `TexCoords::full()` and continue aligned under the opening parenthesis. I keep every argument, its order and its value exactly as it is, so the vertex layout, the UVs and the colour handling stay the same. I will not touch the corner arrays or the line-normal maths in `drawLine`, because they already fit.

Since this is whitespace only, no new test is needed for this file. The existing rendering tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.